The grid's implementation class has one-line forwarding methods whose only job is to pass a call to the layout component: the line-rectangle queries and the lines-per-page count. They clutter the class and have to be kept in step with the layout. The public CGrid calls should reach the layout directly through the cross-thread call bridge, and internal callers should ask the geometry instead.

Today CGridImpl declares GetLineVisibleRect, GetLineVirtualRect and GetLinesPerPage. Each body only returns the matching m_layout call. The public CGrid methods route through Ask with &Impl::..., so the bridge can only call members of Impl. I want the bridge to accept a member pointer of a component such as &CGridLayout::GetLinesPerPage. For that it needs to map the component type to the instance it should be called on. I am adding a member template StepTarget<Component>() to the impl and specialising it for CGridLayout after the class to return m_layout. The specialisation has to come after the class because it is defined at namespace scope. I prefer this to a generic "pass the object" parameter because call sites stay one-liners, and each component is opted in explicitly.

The Ask/RunStep machinery in the bridge runners probably needs a new overload that is keyed on the member's class type. That still needs a look. Internal users of the removed forwarders also have to change: the row-control placement and the painter now call Geometry().GetLine... instead. A test should check that GetLinesPerPage and both line-rect calls return the same values as before, both from the grid thread and from another thread. It should also check that the defaults (0 and kEmptyRect) are still returned where they were before.